Stopping, seeking and resuming playback is written out by hand in several places: event editing, the command executor, the timeline ruler, marker focus, clip gestures and scene deletion. Each copy does it a little differently. The nudge in event editing stops the app flag and the engine but leaves the reference video running. The ruler and marker code seek the video, but nudge does not. Transport behaviour should be the same wherever it is triggered, so that audio, video and the playhead cannot drift apart depending on which command moved them.

In this file, NudgeSelection calls a local StopPlayback that clears app.playing and stores 0 into engine.playing, and it never touches the reference video. It then moves the playhead and calls SeekPlayback on the engine directly. PasteEventClipboard ends with SettlePlayhead on the engine and app.currentTime. The timeline panel has its own StopPlayback, which does pause the video. The command executor's TogglePlay has yet another copy of the video-inside-range logic. Because each site decides for itself which pieces of the transport it touches, they have drifted apart.

I'll route everything through one shared transport-control module in operations. It will have StopPlayback, StartPlayback and SeekTransport, each taking the app, the engine and an optional video player, plus a SettleTransport that takes the document context. Here, nudge passes nullptr for the video. The event-edit code has no video handle, and the command path that reaches Nudge probably handles video itself, so that needs a look. Paste switches to SettleTransport(ctx). The local helper and the engine_voices include go away. The other call sites change the same way: the ruler and marker focus pass &gVideoPlayer, TogglePlay becomes a stop-then-seek or a start, and the clip, recipe and scene code use SettleTransport. Keeping this as a free function in operations, not as methods on the engine, lets it set app state and the video together.

Edge cases: the nudge with an empty selection only moves the playhead and must still seek. SeekTransport now writes app.currentTime itself, which is harmless where it is already set. A pause should leave the engine at the last shown playhead. Tests should pin down that nudge stops playback and leaves the engine at the new time, that toggling play twice ends paused with the engine seeked to currentTime, and that a ruler scrub moves the engine, the video and app.currentTime together.